The Cr(VI) example ships a PHREEQC speciation input and names the minteq.v4.dat database by bare file name. Nothing checks that this resolves against a real PHREEQC install or that the run yields the HCrO4- share that scales the example's rate constant. Add a real-engine test confirming the run succeeds with no warnings and returns a plausible share.

The RealPhreeqcTest fixture already runs real PHREEQC on small inputs through run(), and its tests check the BackendResults variant for values such as a calcium concentration. None of them use the example's cr_speciation.pqi, and none use a database given only by a bare name like "minteq.v4.dat". That bare name has to resolve to the file beside the PHREEQC program, not to the input file's directory. If it does not resolve, or if the input's SELECTED_OUTPUT does not produce f_HCrO4, the example's rate constant is scaled wrongly. That kind of fault would only show up when someone runs the example. I build an ir::Backend pointing at OVM_EXAMPLES "/cr_speciation.pqi" in Oneshot mode, with one export bound to ParameterId{0}, and call run on it.

The test should pin down four things. The result must be BackendResults; on failure, print the EngineError message. The warnings must be empty. The single value must be a Oneshot value. That value must lie in a loose band between 0.13 and 0.16 around the 0.1431 that PHREEQC 3.8.9 gives. I use a band, not a tight EXPECT_NEAR, so the test survives small database or version drift. I still need to check that the resolver looks in the program's directory and that OVM_EXAMPLES is defined for this target.